Spline lookups are slower than they should be. Right after the D3DX vector functions produce a D3DXVECTOR3, the code reads that vector back and pays a stall each time, which matters on the hot lookup path. I want the lookups faster, while every float they return stays bit-for-bit the same as the plain search, including at piece ends and table entries.

The D3DX vector functions write their results one float at a time. When our code then copies such a vector, or subtracts two of them, the compiler probably reads it with loads wider than a float. The processor cannot serve a wide load from several narrow pending stores, so the load waits until those stores reach the cache. I can avoid that by reading the vector one float at a time, which the processor answers straight from the stores. In the header I add two small inline helpers built on scalar SSE intrinsics: one copies a vector with _mm_load_ss and _mm_store_ss per component, the other returns a component-wise difference using _mm_sub_ss. Plain float code would not do, because the compiler is free to merge it back into wider moves. Writing our own replacements for the D3DX functions would also mean changing code whose exact rounding the tests depend on. A scalar single-precision subtract rounds the same as an ordinary float subtract, so NaN, infinities and -0.0 should all come out unchanged.

The call sites that read D3DX results right away still need a look, and I will switch them to the helpers. The existing bit-identity test must keep passing. I am also widening it to cover the 24 floats on each side of every distance where the fraction passes a table entry, because the interval changes among them.